The install part of kivtool converts text between UTF-8, UTF-16 and the ANSI code page in several places. Each place does it on its own, into fixed-size buffers. When a destination path, user name, company name or error message does not fit, the text silently comes back empty. An empty destination is then written straight into the setup variables. Messages and summaries can also lose the worker's error text. I want every install file to convert text the same way, and long or non-ASCII values to reach the setup and the terminal intact, so that failures are not hidden and options are not dropped.

Today there are four separate copies of the same idea. The install command file has a `Utf8` that takes `const char16_t*` and an overload for `KIVString`. The summary file has its own `Utf8`. The progress file has both a wide `Utf8` and an ANSI `Utf8`, which goes through `CP_ACP`. The options file has a `Wide` going the other way. All of them convert into stack arrays sized from `MAX_PATH`: `MAX_PATH * 4` bytes for UTF-8 output, `MAX_PATH` characters for `Wide`, and `MAX_PATH * 2` for the program path in `Prepare`. When `WideCharToMultiByte` or `MultiByteToWideChar` fails, the wide-to-UTF-8 versions return an empty string, `Wide` returns an empty `KIVString`, and the ANSI version hands back the raw input.

The bug follows from those buffers. `ApplyInstallChoices` assigns the result of `Wide` to `installDst`, `userName` and `company` without checking it. A `--destination` that does not fit in `MAX_PATH` UTF-16 units therefore becomes an empty destination rather than an error. On the output side, a long `worker.errorText` or setup folder path turns into an empty string inside the failure message. That is exactly where the detail matters most. The copies are also likely to drift apart, since each file owns its own version.

I will give the conversions one home, a shared header that every install file includes. It will offer UTF-16 to UTF-8, UTF-8 to UTF-16 returning `KIVString`, and the ANSI-name case the progress display needs. I could enlarge each local buffer instead, but that keeps four copies and only moves the limit. The helpers should size their output from the input rather than from `MAX_PATH`. In `Prepare`, the program path is built as a `std::string` and converted in one step. I treat an empty result as failure through `program.IsEmpty()`. That is sound because the name always ends in ".exe", so a real conversion is never empty.

The progress file now turns entry names with a host-name helper rather than its local ANSI `Utf8`. I need to check that this helper behaves like the old fallback when conversion fails, or at least degrades no worse. Showing the raw bytes is better than showing nothing. Two cases still need care. An empty `KIVString` must convert to an empty `std::string` without touching a null pointer. For `user` and `company`, the `userGiven` and `companyGiven` flags mean an empty value is a real choice, so an empty conversion result must not be taken as failure there.

At the same time I am renaming `InstallExitCode` to `ExitCodeFor` in both the header and the definition. Its mapping from result codes stays as it is, and the call in `Install` follows the new name. Any other caller in the project still needs a look so the build does not break. Each install file also has to include the new header: the command, options, summary and progress files. The progress file additionally includes `PackCommands.h`.

Tests should cover four things. First, a destination longer than `MAX_PATH` characters, including non-ASCII letters, must reach `installDst` unchanged. Second, a worker error text longer than `MAX_PATH * 4` bytes must appear whole in the outcome message and in the JSON summary. Third, empty wide strings must convert to empty UTF-8 and back. Fourth, `ExitCodeFor` must give the same codes as before for succeeded with and without restart, and for the failure results.